Stamping header times corrupts version 1 movie, track and media headers. In a version 1 header the creation and modification times are 64-bit numbers at body bytes 4-11 and 12-19. Today the tool writes two 32-bit copies into bytes 4-11, so the creation time becomes two halves of one huge number and the real modification time is left as it was. Reading the creation time from a version 1 movie header takes only the upper half, which is zero for any date before 2040. Version 1 headers should be stamped and read as 64-bit times. A time that does not fit in 32 bits should not be carried over, and a header too short for both fields should be left alone.

Right now HandleHeader uses fixed offsets, 4 and 8, and a width of four bytes for every header type. When it reads, it takes the 32-bit word at body offset 4 of an mvhd. When it stamps, it writes state.time into offsets 4 and 8 once the body is long enough to hold bytes 8-11. That layout is correct for version 0. Version 1 stores a 64-bit creation time at 4-11 and a 64-bit modification time at 12-19, which is why the current tests say the version 1 time lands in body bytes 4-11 and that reading a version 1 header gives 0.

The version byte is body byte 0, so the header has to be read before the offsets are known. I'll pick the field positions from that byte: for version 1, creation at 4, modification at 12, width 8. For anything else I keep the existing 4, 8 and width 4. Stamping a version 1 header writes a zero upper word and then the time into each field. The record we stamp from holds only 32 bits, so on reading, a 64-bit time above UINT32_MAX is ignored and the start value stays, instead of being cut down. I could add a separate branch for version 1 everywhere, but one small offset struct keeps the read and write paths the same. Bodies that are not wanted, or are empty, are skipped before anything is read.

For edge cases, the length check for stamping now uses the modification field's offset and width. A version 1 body of 18 bytes (4 + 14) cannot hold bytes 12-19, so it must stay untouched. Version 0 behaviour, including the "header body of 8 bytes" case, should not change. The property checker in the fuzz harness also needs to allow stamped bytes up to twenty bytes past a body start and to expect 0, time, 0, time for version 1, and its header comment should say so.

In the tests, the old version 1 walk case and the reading case that expected the upper half both go away. A new test puts a full version 1 mvhd next to a short version 1 mdhd and checks that only the mvhd's bytes 4-19 change, to 0/time/0/time. The reading tests should check that a version 1 kTime reads back as kTime, and that 1<<32 keeps the start value.